The two windows that ask the user for an answer, the ask form and the ask panel, each have their own code for letting a bare hot key click an answer while a button has the focus. Both should follow one rule, so that fixing or changing it for one fixes the other.

Today TAskPanel::keyPressEvent acts only when the focused widget is one of its AskButtons. It then requires the typed text to be a single printable character with neither Ctrl nor Alt held, and passes it to the shared ClickButtonOfHotKey with bYe, bZuv, bYeAll and bZuvAll. TAskForm::keyPressEvent applies the same text and modifier tests, but it accepts any focused QPushButton. It also calls its own member ClickButtonOfHotKey, which uses a file-local HotKeyOf that duplicates the shared one. The two copies already disagree on the focus test, and they will drift further.

Sharing only the click loop would still leave the event checks copied in both places. So I will move the whole test into one shared function that takes the key event, the focus widget and the answer buttons, and returns false when it clicked nothing, so each caller falls through to its base class handler. I have to settle which focus rule it uses and check that both windows still behave as intended. The form then needs the shared header included, and its member declaration and local HotKeyOf removed.

Tests should pin down these cases:
- A lowercase letter clicks the button whose caption marks it in uppercase.
- Shift is allowed.
- Ctrl or Alt, non-printable text and multi-character text do nothing.
- Disabled buttons are skipped.
- With focus outside the buttons, for example in the context pane, the event passes through.